Reading a capture file can hang: if the input has a line that never ends (such as /dev/zero), asking the reader for the next entry keeps reading forever. Callers need a way to stop a read in progress and then tell that it stopped because it was cancelled, not because the file ended.

Today, read_line loops on getc_unlocked until it reaches a newline or EOF, and next() keeps calling read_line for as long as it returns true. Nothing checks anything from outside during that loop, so an input that never ends keeps next() busy without limit, and the caller cannot stop it. I'm adding an optional callback, set with set_cancel, that is asked every cancel_stride bytes. When it returns true, read_line sets cancelled_ and returns false, next() ends with `end`, and cancelled() reports that the stop was a cancellation. Calling the callback on every byte would cost too much in this tight loop, and checking only between lines would not help with the endless line.

The byte counter unchecked_ must persist between calls, because a long run of short or blank lines is just as expensive as one long line. next()'s loop condition also checks cancelled_, so any later call ends right away. open() resets cancelled_ but not unchecked_, which looks harmless. A test should read /dev/zero with a cancel callback that trips after a few calls and check that next() returns end with cancelled() true. A second test should do the same on a file made of many blank lines.